The place database can only hand back the places in one letter's stretch of a country's place file, found through a search key. Finding the place nearest to given coordinates needs every place of a country. So there has to be a way to read all records of a place file at once.

Today the place file is read only through readStretch. It takes the first line as an index, picks the stretch for a key character, and returns those records in file order. Records numbered 0 are left out. A nearest-place lookup has to compare distances against every place in the country, so limiting the read to one stretch won't work. I'm adding readAll beside readStretch. It skips the index line, then calls PlaceRecord::read over the rest of the text up to its length. It keeps records with a nonzero number and a non-empty name.

There are edge cases. Text with no newline at all has no data after the index line, so it returns an empty list. If a read doesn't move the position forward, I stop the loop so it can't run forever. PlaceDatabase needs a matching LoadAllPlaces, which shares the file reading with LoadPlaces.

Tests should cover:
- file order is kept
- records numbered 0 and nameless records are dropped
- a file with only an index line gives an empty list
- a file without a newline gives an empty list